Converting an RTF file with tens of thousands of numbered paragraphs takes far too long: 32,000 of them take over a minute to read. Conversion should finish quickly, and the numbers must still run on without a gap, both on screen and in the RTF that is written back.

Today RtfBuilder::commitBlock adds each numbered paragraph that joins an existing list to it with list->add, reusing lastList_ or a list from tableLists_. Qt marks every item of a list as changed whenever one joins it. Building one list of n items therefore costs on the order of n², which makes huge lists crawl. Splitting the list is more direct than trying to batch or defer Qt's bookkeeping. Once a list reaches a cap, such as 512 items, I create a new list from a copy of its format and set NumberingStart to the old start, or 1 if unset, plus list->count(). Numbering carries on seamlessly, and the writer should probably emit that value as \pnstart. When numbering->listId is nonzero, the tableLists_ entry keyed by listId and level must point at the new list so that later items join it.

A reader test with 1200 items should check that each block's start plus itemNumber equals its running count. It should also check that the written RTF contains "1200." and \pnstart513. The convert-command test gains a 32,000-paragraph file that must finish within 20 seconds and exit with code 0.